The stop-timeout test that makes the ignoring server write a ready file sets the ready-file variable in the test process's own environment while the servers launch. Only the stubborn server should get that setting, through its entry's own environment options, so the test no longer relies on the parent's state.

Right now the test wraps the load in a ScopedEnvironment that sets PROCWARD_READY_FILE for the whole test process. It then waits, still inside that scope, for the ready file to appear. This only works because the launched children inherit the parent environment at that moment. It also probably hands the variable to the "other" server as well, which nothing intends. If the supervisor now passes a server's environment through ServerEntry options, that per-entry setting is the way a real configuration would do it. The test should use that path rather than a process-wide side effect.

So I build the stubborn entry first and set its options.env to carry the ready-file path. Then I load it alongside the other entry and wait for the file just as before. The scoped block goes away. The rest of the test, covering the pids, stop and kill, stays as it is. The wait still pins down that the child saw the variable through its own options, which is the property the test needs.